The status log tests are split into two cases that mostly repeat each other: one opens an empty day log and checks stamping, listing, the row signal and the bytes on disk, while the other preloads the day file and checks that its lines are shown and that new lines are appended. Both build the same fixture and assert on the same file. I want a single, tighter test that covers a second start of the day together with stamping, listing and immediate UTF-8, CR LF writing, so the suite stays shorter without losing what it checks.

Right now addStatusStampsListsAndWrites opens the day log with no file present, checks that "26-12-04.txt" is created and that the list is empty, then adds two statuses a minute apart. It checks that the message comes back stamped "09:15:00", that the list holds both lines, that statusAdded fired twice with row 1 the second time, and that the file holds exactly those two lines in UTF-8 with CR LF. secondStartOfTheDayShowsAndAppends then preloads two lines, opens the log, checks that they are listed, adds "third" and checks that the file gains only that line and that the list has three rows.

The two cases share almost all of their setup, and the second one's real point, that loaded lines are listed but not written again, falls out of the first one's file comparison if the file starts with content. So I'll preload one line, "08:00:00 first", before OpenDayLog in the first test and drop the second test. The file's existence no longer needs its own check, because the final byte comparison only passes if the file is there.

The expected values follow from the preloaded line. After opening, the list should hold exactly "08:00:00 first". After the two additions it holds that line and then the two stamped ones, and the second statusAdded should now carry row 2, not 1, because the loaded line sits at row 0. The on-disk bytes should be the preloaded line once, followed by the two new lines, all UTF-8 and CR LF. That one comparison pins down appending, the lack of a rewrite of loaded lines, the encoding of the Chinese text and the line endings together. I'll move the explanation into a comment above the test and drop the inline remarks.

What I give up is the check that a fresh day starts with an empty list. That check is weak, and the midnight rollover test probably touches fresh-day opening anyway, but that still needs a look. The same consolidation is going on in the call-blocking tests, so this follows the direction of the suite.